In the extinguisher window, pressing Tab from the last set-point field should land on the editable combo list and then move on to the first class option. Focus currently does not follow that path. Keyboard users need the tab order to follow the form's layout.

The test only checks the order: from `Text5`, Tab should reach `Combo1` (either the combo itself or its `lineEdit()`), and the next Tab should reach `Option1`. Making a combo editable probably gives it an internal line edit, which can take the focus. If the tab chain was set up before that line edit existed, or if it points at the combo instead of the line edit, focus can skip the list or get stuck inside it. In the form code I still need to check where the combo becomes editable and where the tab order is set. Then I need to make sure the order Text5 → Combo1 → Option1 is set after the line edit exists. Doing it that way is better than relying on the default creation order.

The check accepts either the combo or its line edit. Which widget actually holds focus is a Qt detail, and the test should not depend on it. I'll drive real Tab key presses with `QTest::keyClick` on `QApplication::focusWidget()` and call `processEvents` after each one, so the check goes through the same path a user's keypresses do. I'll add this to the existing test that opens the window, so the order is pinned down in the window's starting state.